The viewer frame and the search bar both talk to the source view's Scintilla editor. Each one keeps its own private list of the editor message numbers, and each has its own copy of the routine that fetches the selected text. The two lists overlap heavily, and each has to be kept right by hand. If someone later corrects or adds a message in one place, the other can quietly drift. I want the message numbers and the selection fetch to live once, next to the source-view interface. Nothing the user sees should change.

The frame's text tools, which cover the status bar, the edit menu, copy, select all, select line, goto, save selection and find next/previous, all send messages to the source view's editor through IViewerSourceText::Send. The message numbers they use come from an unnamed enum in the frame's anonymous namespace, with names like SciGetLength = 2006 and SciGetSelectionStart = 2143. The search file has its own unnamed enum that repeats many of the same values and adds the target, search-flag, word-position and indicator messages. Both files also carry a near-identical helper that calls SciGetSelText once with a null buffer to get the length, sizes a string to that length plus one, calls it again to fill the string, and trims the extra byte. The frame version returns the raw bytes. The search version converts them with FromCodePage using EditorCodePage.

The cause is plain duplication. The values match today, but nothing ties the two lists together. Both files already depend on the IViewerSourceText header, and that header already owns Send, so the header is the natural single home.

I'll add a scimsg namespace in that header, holding one enum : UINT with the union of both lists except the frame's SciGetLineEndPosition 2136, and refer to the values as scimsg::GetLength and so on. The namespace matters because the enumerators leave their Sci prefix, and names like Copy or SetSel would collide too easily at header scope. I considered an enum class, but that would force a cast at every Send call, since Send takes a UINT. A plain enum inside a namespace keeps the call sites short.

The selection fetch becomes a non-virtual SelectedBytes member next to Send, since it only uses Send. SaveSelectionTo then calls S->SelectedBytes() directly. The search file keeps SourceSelection, but only as a thin wrapper that passes those bytes through FromCodePage with the editor code page, because the search needs wide text and saving needs raw bytes. The search file's flag constants (SciFindWholeWord, SciFindMatchCase, SciIndicRoundBox) are values passed to messages, not message numbers, so I'll leave them where they are.

Edge cases have to carry over exactly. When the length is zero or negative, SelectedBytes must return an empty string without making the second call. The extra byte that Scintilla writes must still be trimmed so the saved file gets no trailing NUL. The UTF-8 BOM in SaveSelectionTo is still applied after the fetch. Each merged value needs checking against both old lists so nothing is renumbered. GetCodePage 2137 and ScrollCaret 2169 came only from the search list, and Copy 2178 and PositionFromLine 2167 only from the frame's. Every use in the search file, including the highlight and indicator code further down, has to move to the scimsg names. I still need to grep the project for other files that may define their own Sci enums or still use the old names.

A test should pin the behaviour, not the structure. It should check that saving a selection from the source view writes the same bytes as before, with the BOM for UTF-8 and without a NUL at the end. It should check that an empty selection gives an empty string. It should check that the search seeds its value from the word under the caret when nothing is selected, and from the selection otherwise. Ideally it would also check that the status bar's row, column and selection counts still match the editor.